The sidebar tests crash the whole test binary when a window they look for is missing. They fetch "tree" and "tabs" windows by name and use the result at once. When a regression stops one of those windows from being drawn, the null result is dereferenced, the run aborts, and nothing says which window was missing. A missing window, or an empty set of clipped label vertices, should instead end the test with a clear gtest failure, and the remaining tests should still run. This matters because a readable failure is far easier to act on than a crash.

Right now the sidebar fixture's outline-vertex counter calls ImGui::FindWindowByName("tree")->DrawList directly. Two tests do the same thing with GetID: the empty-group test on "tree" and the tabs test on "tabs". FindWindowByName returns null when no window has that name, so any of these calls can segfault. The tabs test also reads cut[0] after asserting only that whole is non-empty. If the clipped label came back with no vertices, that read would go past the end of the vector.

For the draw-list case I plan to route through the shared WindowDrawList helper. It is changing to record ADD_FAILURE naming the window and to return a static empty ImDrawList rather than null. Inside a helper member that returns an int, a fatal ASSERT cannot be used. With the helper, the loop simply counts zero and the test fails with a message instead of crashing. The header bar tests are moving to the same helper.

Where I need the window itself for GetID, an empty draw list does not help. In those two tests I will fetch the window into a local, ASSERT_NE it against nullptr, and then call GetID. Both are TEST_F bodies returning void, so a fatal assertion is allowed there. I will also add ASSERT_FALSE(cut.empty()) next to the existing check on whole.

What a test should pin down: if "tree" or "tabs" is never drawn, each affected test reports a failure that names the problem and does not take the process down. With the windows present, the behaviour stays as it is today.